When splicing bars into a target, the store decides whether the target is a chart from one opening of the path and then splices into a separate opening. The chart-header check, and the check for an old chart with yymmdd dates, therefore each read the first bytes on their own. If the file changes in between, the verdict may not match the file actually written. Whether the file is a chart, and whether it needs upgrading, should both be judged from the one opened file being spliced. A non-chart should still be refused with the same message.

Today `store_splice` calls `target_usable(target, true)`. For a chart, `target_refusal` opens the path, preads the head and closes it again. Later, once the old chart is open, `is_old_chart` preads the head a second time on that descriptor to decide the upgrade. The refusal depends on one file description and the splice works on another, and the same bytes are read twice.

I will call `target_usable(target, false)` so it still refuses special files and links without opening anything. After `old` is open and stat'd, I pread the head once into a buffer of `kHeaderSize + kBarSize` bytes, retrying on EINTR. If the header test fails, I refuse. The upgrade decision comes from the same buffer through `old_chart_head`. This replaces `is_old_chart`, which has no other use here. For this, the header test in the other file has to become a shared predicate, `chart_head_ok`. The message is shared as `kNotAChart`, and the report goes through `tell_refused`, which either calls `lock_reporter.refused` or prints "Not replaced, ..." to stderr. That keeps the wording and routing identical to what `target_usable` produces.

Edge cases: a failed or empty read is not refused, matching `target_refusal`'s `got <= 0`. A short file passes when byte 0 is 0. The upgrade requires `got > 0`. Tests should check four things. A regular non-chart target is refused once with the not-a-chart message and left unchanged. An empty target is accepted. An old yymmdd chart is still widened when `upgrade_target` is set. The reporter callback fires exactly once.